With one modulation frequency, depth beyond the unambiguous range folds back and nothing corrects it. Multi-frequency frames already resolve this. Single-frequency users want de-aliasing they can switch on and off at runtime through the existing dynamic parameters, without needless memory use.

Today GLB_AllocateImageBuffers allocates the fusion depth for one or more frequencies. With two or more frequencies it also allocates the median scratch, sized by IF_MedianScratchInts, and the MFF fusion module. That split stays as it is. The single-frequency de-aliasing state should not be set up here, because it keeps history. I'd rather allocate it when the dynamic parameter switches it on and free it when it goes off, adjusting uiDynBufferBytes both ways. That way a restart clears the history and memory is only spent while the feature runs. I only tidy this block: I write the test as freqs > 1, which is the same condition, and drop the cast around IF_MedianScratchInts. I still need to confirm that its return type converts cleanly to what allocZeroed takes.

The header comment on GLB_AllocateImageBuffers should say that the fusion module is allocated here with two or more frequencies. Tests should pin three things. One frequency allocates no MFF and no median scratch. Two frequencies allocate both. Toggling de-aliasing on a single-frequency handle returns the byte count to where it started.